The welcome sample's zoom readout is a plain label that shows "Zoom: N%" when the scroll bar moves. Because of that, the sample never shows a form hosting a real ActiveX control, driving it by automation, and answering its events. The readout should become the sample gauge control. It should show the zoom text and a matching fill level as the scroll bar moves. A click on the gauge should report, in the subtitle, how far from the gauge's left edge it was clicked. The sample then covers the whole range of what forms can host.

Today the hsbZoom change handler formats "Zoom: %d%%" from hsbZoom.GetValue() and sets it as the caption of lblZoom. lblZoom is a QuilLabel that PreCreateWindow registers with AddControl. The form description is meant to carry an ActiveX gauge named "axZoom" in that place. So the label goes from both the class and PreCreateWindow, and the handler drives the gauge instead. I don't give the gauge a typed member. The form creates and hosts it itself, so I look it up with FindControl("axZoom") and dynamic_cast it to QuilActiveXHost. Then I attach a QuilDispatchDriver to GetControlUnknown() and set its properties by DISPID. A typed wrapper would tie the sample to one control's interface, while late binding through IDispatch is the point being shown. If the cast fails or Attach fails, for example when the description lacks the control or it failed to create, the handler simply returns.

I assume DISPID 1 holds the caption and DISPID 2 the fill value, and the gauge's type library still needs a look to confirm both. The fill is computed as (value − 50) × 100 / 150 in integer arithmetic. This probably assumes the scroll bar runs from 50 to 200, so the result lands in 0 to 100. That range should be checked against the description, since another range would push the fill outside it. The caption drops the colon to read "Zoom N%".

For events, I add an "axZoom" block to kEvents that maps DISPID 1 to When_axZoomClicked(long x, long y). That handler writes the x offset into lblSubtitle, and y is ignored. The header needs the new handler declared. WinMain also has to register the gauge's class object before the form is created, and the new app object does that in InitInstance. A test should check three things: moving the scroll bar updates the gauge's caption and fill, clicking the gauge rewrites the subtitle, and the form still comes up cleanly when the gauge is missing.